When the log grows past 5000 lines, the housekeeping tick clears the log view and also throws away every entry that has arrived but has not been drawn yet. While data keeps streaming in, the log goes blank and those entries are lost.

The cleared view should instead start with the entries that were still waiting to be drawn. If they alone exceed 5000 lines, only the last 5000 lines should remain. The limit must behave the same whether the view is paused or running. The test should pin this down line by line.

Today `LogView::append` normalises each entry into `pending_`, joining entries with '\n', and adds the entry's line count to `lines_`. `lines_` counts everything: lines already drawn plus lines still waiting. `clear()` empties `pending_`, resets the entry count and sets `lines_` to 0. The test pins exactly that: past 5000 lines, `res.clearView` is true, `lines()` drops to 0 and nothing is pending. That drop of the waiting text is what empties the log mid-stream. Whatever arrived since the last draw never reaches the screen.

The view needs to know how many of its lines are still waiting, separately from the total. I'll keep a `pendingLines_` counter. It grows in `append` and resets in `takePending` and `clearPending`, and `clear()` can reuse `clearPending`. I'll also add a `clearDrawn()`. It sets `lines_` to the waiting count. If more than `kLogMaxLines` lines are waiting, it searches backwards for the 5000th '\n' from the end and erases everything up to and including it. I could recount '\n' in `pending_` on every tick instead of keeping a counter, but that walks the whole buffer each time. The counter is cheap and `append` already knows the count.

Edge cases. Exactly 5000 waiting lines are not trimmed. A trim may cut through a multi-line entry, so the kept text can start partway through one. That is acceptable, since the limit is on lines, not entries. When nothing is waiting, the result is an empty view with 0 lines, as before. The housekeeping tick probably has to call `clearDrawn` rather than `clear` when it reports `clearView`. The window code that reacts to `clearView` also needs a look, so that it empties the widget and then draws what is still pending.

The test rows number each entry, with either one or two lines per entry. Entries before a chosen index are marked drawn by calling `clearPending`, which stands in for a draw. Every row checks the line count and the first waiting line. It also checks the waiting line count, taken as the number of '\n' plus one if anything is pending. The rows are:
- 4990 drawn plus 10 waiting stays at 5000 lines.
- 5001 drawn lines clear to nothing.
- 4990 drawn plus 11 waiting leaves those 11 lines, starting at "4990".
- 2501 two-line entries, all waiting, keep 5000 lines starting at "1".
- 5001 one-line entries, all waiting, keep 5000 lines starting at "1".

Rows with an odd waiting count pause the view first, to show that the limit ignores pausing.